A patch script can set pins, send pointer events and drag, but it has no way to right-click a GUI module and pick an item from its context menu. That leaves menu-driven module behaviour out of reach of scripted renders. Scripts should be able to open a module's context menu at a point and choose an item, named either by its id or by its text.

The script parser recognises items keyed "set", "pointer" or "drag". Anything else fails with a message that lists those three. I'm adding a fourth branch for items that carry "context_menu". It accepts only time, module, context_menu and choose. The module and point are read the same way as for pointer events, so the engine can find the module's GUI half. "choose" is a string (a menu item's text) or an integer (its id), read within the int32 range. Any other type fails with a message that names both accepted forms. Text goes into an optional and the id into a plain int32, so the engine knows which kind of match to make. The fallback error message must now list "context_menu" as well.

On the engine side, the new kind counts as a GUI event both in needsGui and in pumpUserInterface. The engine also needs to open the menu and choose the item. When no item matches, it should raise an error that lists the items the menu offered. Tests should cover both forms of choose, a wrong type, a stray key, and a missing item.